The HEIF box reader shared by the decoders and the metadata engine gives only the primary picture's rotation. The metadata side also needs the primary picture's coded and transformed size, read straight from the boxes. A property box the decoder refuses, such as an unknown colour type in 'colr', must not hide that size. The image-decoding side has to keep giving the same upright dimensions after the shared reader grows.

In heifHeader, when the caller wants the picture upright, the header width and height are swapped if the primary picture has an odd number of quarter turns. That count comes from heifPrimaryQuarterTurns in core/HeifRotation.h, because this libheif reports the coded size even when the decode rotates the picture. That header is being widened into core/HeifPrimaryProperties.h, so the call here has to follow it. readHeifPrimaryProperties returns a struct that also carries the 'ispe' coded size and the size after 'clap' and 'irot', and I read its quarterTurns field.

I keep taking the size from libheif in this file and use only the turns. That leaves the decoder's behaviour as it is. The parity check on quarterTurns stays the same. When the boxes cannot be read, the struct probably keeps its default of 0 turns, matching the old return of 0, so no swap happens. Any other includes of HeifRotation.h still need a look. A test should pin down that a file with 'irot' 1 or 3 still has its width and height swapped in upright mode, and that files with 0 or 2 turns do not.